When memory runs out, the cycle collector can't run. That is exactly when freeing unreachable cycles would help most. Today a collection first builds working vectors and grows the survivors' generation storage, and if those allocations fail it throws and frees nothing. A collection should need no memory of its own, so that collectAll still reclaims garbage cycles when every allocation fails. Tracking a new container should also not leak that container if the collector cannot grow its own bookkeeping. The per-generation counts and the automatic collection heuristics should behave as before.

Today each of the three generations is its own growable array (List) of container pointers, and each container records its generation and index. Before collect changes anything, it reserves two std::vectors, members and pending, sized to the whole set. It also grows the survivors' generation so it can take every member. That design keeps the lists intact if memory runs out, but it means any collection allocates. Under memory pressure it throws before doing any work, so cycles that could be freed stay alive.

The cure is to keep the collection's working set inside storage that already exists. I'll put every tracked container in one array ordered oldest generation first, with ends_[g] marking where generation g ends and begin(g) being ends_[g+1], or 0 for the oldest. A collection of generation g then covers exactly the tail from begin(g) to ends_[0]. It can sort that tail in place. A small Walk helper swaps each newly reachable container to the front of the tail, and that growing front doubles as the pending queue. Survivors become a contiguous run. Promoting them means moving boundaries, not copying into another list, so no reserve, no vectors, and no grow. I considered keeping separate lists and preallocating slack in the survivors' list. That still allocates somewhere and wastes memory, whereas one array with moving boundaries needs none.

Removal changes shape. Untracking an element from an older generation can't just swap in the global last element, because that would break contiguity. unlink fills the hole with the last item of its own generation, then fills that slot with the last item of the next younger generation, and so on down to generation 0, decrementing each ends_ on the way. That costs at most kGenerations moves. track checks the young count as ends_[0] - ends_[1] against youngThreshold_, grows only when ends_[0] reaches capacity_, and appends. trackedIn becomes ends_[g] - begin(g), and collectAutomatically should use trackedIn(2) rather than reaching into a list. releaseUnusedStorage now frees the single array, which only makes sense when the collector is empty. Its body needs a look.

grow can still throw bad_alloc during track. The collection that track may run first never sees the new object, but if growth then fails, makeRef would leak the raw allocation. So makeRef should wrap the new object in a Ref before calling trackContainer, so that an exception frees it. Because collect no longer needs the pre-allocation phase, the rest of its body, including sweeping the unreachable tail and promoting survivors by setting ends_, has to be rewritten against indices. Members freed during the sweep call untrack while marked kInCollection, so that path needs checking too.

A test should build many self-referencing lists holding a probe value. It should then run collectAll under a failing allocator that refuses every allocation, assert the allocator never saw a failure, and assert the probe has no holders left. The existing million-member cycle test still guards the non-recursive walk.